A calendar's change history cannot be read per calendar. Recorded changes keep the year, version and phase only inside their JSON. The history screen needs the newest changes for one year and version. Databases from the first release must also migrate cleanly and keep their old history rows.

The history table today stores only a sequence number, the date, operator, method and the JSON of the change. Filtering by calendar would mean parsing that JSON on every read. I am adding a migration that gives HISTCALENDORC its own year, version and phase columns and an index on year, version and sequence. It backfills existing rows from the JSON, taking the new value or, for a deletion, the old one. The insert has to fill the new columns, and the store needs a query that reads newest first.

The storage test that rebuilds a first-release database currently drops only the start index. After this migration that database would still carry the new history columns and index, so the test would not really exercise an old schema. I am adding drops for the HISTCALENDORC index and its three columns before resetting NRVERSAO to 1. That way opening the database replays the migration, including the backfill, in both dialects. A test should probably also check that rows recorded before the migration get their year, version and phase.